The image decoding helper gives every decoder the same fixed budget of processor time, whatever the input. That is wrong both ways: a tiny file that sends a decoder into an endless loop still burns a full minute of CPU before it is stopped, while a large, legitimate JPEG 2000 or camera raw, or a very large picture, can need more than that and gets rejected as taking too long. The allowance should grow with the size of the file and of the declared bitmap, under a fixed ceiling. A decoder that sleeps forever without using CPU should also be testable.

Today `ApplyLimits` sets RLIMIT_CPU to a flat `kCpuSeconds` of 60 as the soft limit, with 61 as the hard limit, before FreeImage is initialised. Nothing raises or lowers it afterwards. So a few-byte file and a huge raw get the same allowance. A spinning decoder on a tiny input costs a minute. The same minute may not be enough for a big file that is slow to decode but perfectly valid. The cause is that the limit ignores the only two things we know about the work: how many bytes the file has and, once the header has been read, how big the bitmap will be.

I want the allowance to be a function of both. I will allow two seconds of base time, two more per megabyte of file, which is `fileBytes >> 19`, and one per 64 MB of bitmap, which is `pixelBytes >> 26`. The total is capped at a ceiling, `kMostCpuSeconds`, of 600 seconds. Shifts keep it cheap and free of overflow for any real `st_size` or pixel count. `main` already checks with `fstat` that the input is a regular file, so `st_size` can be passed to `ApplyLimits` as the file size from the start. That first call passes zero pixel bytes, because the size is not known yet.

The allowance has to grow after the declared size is known. The obvious shortcut would be to compute one number up front and set both soft and hard to it, the way the current code sets 60 and 61. That cannot work, because an unprivileged process can never raise its hard limit once it has been lowered. So I keep the hard limit fixed at the ceiling plus one in every call. Only the soft limit moves, and that can go up to the hard limit freely. A decoder past the soft limit gets SIGXCPU, which the program already reports as taking too long, so the reporting stays the same. I call the new helper again in the two branches where a declared size is known: once after `RefuseUnfitSize` in the `size` branch, and once in the branch that works a size out from `layout` width, height and bpp. In both cases the size was judged acceptable first, so I never raise the limit for a picture we are about to refuse. In the branch where the size is known only by decoding, the allowance stays based on the file size alone.

While I am in `main`, I want a layout read that went wrong to stop things early with `Status::ReadFailed`, checked through `layout.broken`. That way the later size checks never run on a half-read header. Whether the layout reader sets that flag in every failure case still needs a look.

A CPU limit only catches decoders that actually use the processor. A decoder blocked forever uses none, so RLIMIT_CPU never fires, and only a wall-clock watch in the parent can end it. To exercise that path, I add a `sleep` value to `--test-fault` that loops on `pause()`. I also update the header comment that lists the fault kinds. I still need to check that the parent really applies such a timeout and what status it reports.

Tests should pin down three things. First, that the existing `hang` fault on a tiny file now ends within a few seconds with the too-long status, rather than after a minute. Second, that `sleep` is ended by the parent and reported sensibly. Third, that a large valid file decodes when its cost is within the new allowance.